When an output file such as the listmode, histogram or result file is a named pipe with no reader yet, the program hangs in open until it gets SIGKILL. Stop signals are ignored during that wait. Writing to a FIFO should wait for its reader, and a stop signal should end the run cleanly.

Right now output_open and output_open_held call ::open with O_WRONLY directly. For a FIFO, open blocks in the kernel until a reader appears, and our stop signals cannot get us out of that wait. The listmode gzopen path and the HBOOK file open have the same problem. I plan to declare a shared opener in this header, output_open_fd, plus a helper, output_is_fifo. Any non-FIFO is opened as before. A FIFO is opened with O_NONBLOCK, which fails with ENXIO while there is no reader. In that case I wait 20 ms in input_wait, which lets the stop signals in, and then try again. Once the open succeeds I clear O_NONBLOCK unless the caller asked for it, so later writes block as usual. Any errno other than ENXIO is returned as a failure. A stop signal aborts through korvel_abort(korvel_stop_requested()).

Callers also need changes. Listmode case 6 should use gzdopen on the descriptor when the file is a FIFO and close the descriptor if gzdopen fails. HBOOK needs an opener hook (set_fifo_opener). output_open_held keeps its O_EXCL create step and only uses the new opener for a file that already exists. Tests should cover three cases: a FIFO whose reader arrives late gets written; a stop signal sent while waiting aborts with the stop code; and regular files behave exactly as before.